A section, stiffness-point or push-over count far below zero, such as -1073741825 or -2147483648, is doubled to get a count of end points or steps, and that doubling overflows int. Such counts should behave as their sign says, like -1, with no overflow.

Today Convert_Sections sets S.Num_Section_End_Points to 2 * S.Num_Sections, and the section readers do the same. The field's comment says it holds 2 per section even for a count of 0 or less, so a negative count is carried through. For -1073741825 or -2147483648 the doubled value does not fit an int, and signed overflow is undefined. The same 2 * N pattern appears in the pile-head stiffness and push-over step code, so this is not just a section problem.

Rather than guard each site with its own range check, I'll route every doubling through one helper in base/input_counts.h that holds the product at the int range. The behaviour for ordinary counts stays the same, and the field comment should then say the value is held at the int range. The push-over row writer also needs an early return for counts below 1. Tests should feed both far-below-zero counts and 2147483647 through the reader. They should pin down that the echo shows each count as written, that no step runs, and that the largest int is refused the way 102 is.